The code in CDib::Create that builds a DIB section and attaches it to the image is written inline, inside an inSection branch. It should become a separate, reusable step. Behaviour must not change, and a failed allocation must still leave no half-made image behind.

Today Create fills in the header and the palette indices. When inSection is true, it then calls dib_platform::CreateSection with the reference DC and the header. It moves the returned dc into m_pDC and stores bitmap and bits in m_hBitmap and m_pBits. A MemoryException is caught, Free() runs, and the exception is rethrown. All of this sits inline in one branch, so no other path can attach a section to the image's own memory context without copying the try/catch. I am pulling it into a private member that takes the reference DC by reference, and Create just calls it when inSection holds.

The body stays the same. It still dereferences m_pHeader, which Create must already have set up before the call. It still frees on MemoryException and rethrows. I declare it in the private section of the class next to Allocate. A test should check that a section-backed Create still gives non-null bits, bitmap and DC. It should also check that a forced allocation failure still leaves the object empty.